The gallery request readers still spell their fallible return type as std::expected with a std::string error. Other record and JSON readers are moving to one shared result type, so these two read differently and name the error type again at every call site. They should use the shared type too, so every record reader reads the same way.

Right now the gallery request header includes <expected> and declares create_gallery_request_from_json and update_gallery_request_from_json as returning std::expected of the request record and std::string. The settings readers, the field helpers (string_from_value, bool_from_value and the others) and json::parse are all moving to the Result alias from base/result.h. That alias probably wraps the same expected-with-string-error shape. So I switch these two declarations to Result<CreateGalleryRequest> and Result<UpdateGalleryRequest>, include base/result.h, and drop <expected>.

The definitions in the matching source file have to get the same return types. They probably also need the conversions header, as settings did, if that is where detail::from_value now lives. I still need to check callers that spell out the old type by name. If Result is the same type, they keep compiling, but the build should confirm it. Existing tests that parse good and faulty request JSON should pass unchanged, error messages included.